In the simple usage bar chart, the hover tooltip for a bar also appears when the pointer is in the empty space above that bar. That is misleading on a chart with headroom. The tooltip should appear only when the pointer is over the bar itself, and nowhere else in its column.

Today, hovering near the bottom of the plot under the single bar shows the "2h" tooltip, which is what the test checks. As far as I can tell, the hit test in UsageSimpleBarChart only looks at which horizontal slot the pointer falls in. I still need to confirm that in the chart code. If it is true, any y inside plotFrame() counts as a hit, including the part of the column the bar never reaches. The fix should compute each bar's top edge from its value against the axis scale and require the pointer to be at or below it. I prefer this to keeping the full-column hit area because a tooltip floating over empty space suggests data that isn't there.

For the test, the bar is 2 hours on a scale that goes to 150 minutes, so it fills 80% of the plot height. Hovering at plot.center() should land inside the bar and show "2h". Hovering at plot.top() + 5 is above the bar and should show nothing. The existing check near the left edge, outside any bar, should still show no tooltip. Zero-height bars will probably become impossible to hover, and I think that is acceptable.